Server tests can only use copies of the shipped test databases. A test that wants to create its own database on a server has no place to put it. It would have to be put somewhere the server can reach, and the test would have to clean it up by hand. Tests need a connection string for a new database. It should live in the same per-process folder as that process's copies, so it is isolated from other test processes and goes away with the copies.

Right now `TestServer::path` goes through `server_copy`. That function looks up or lazily builds a `ServerDatabaseCopies` for the server label under a mutex, and then calls `of(name)`. As it stands, `of` is the only way into that per-process folder, and it copies a source file from the data folder for each name it has not copied yet. To support databases a test makes itself, the helper needs to expose the copies object, not just one answer. So I'll have `server_copies` return a reference to the `ServerDatabaseCopies`. `path` then calls `.of(name)`, and a new `new_db(name)` builds `host() + ":"` plus the result of `place(name)` on the copies object. That result is the in-folder path, created if needed, with no copying. Because the map is owned by the function and holds a `unique_ptr`, the returned reference stays valid after the lock is released. That lets me collapse the odd pointer-to-pointer scoping into a single scoped lock. Each `ServerDatabaseCopies` has its own `m_mutex`, so calls after the lookup stay serialized.

On the copies side, folder creation moves into a shared helper that remembers the failure output. That way, every later call, through either `of` or `place`, still fails its own test rather than only the first one. `of` also stops trying `cp` when there is no folder. Tests should check a few things. `new_db` should give a path in the same folder as `db` for that server. A created database should be reachable by the server. A folder that cannot be made should fail each test that asks for it.